All headers sit in one flat directory, so includes like "config.h" give no hint of which area of the code they belong to, and the tree is getting hard to navigate. Group sources by area (analysis, measured data, simulation, structure), and make the tests and tools build against that layout.

This test file pulls in nine project headers by bare name: calculation.h, comparison.h, config.h, expansion.h, fitroad.h, measuredscan.h, physicsstack.h, resultarrays.h and scanroad.h. That works only while every header lives in one directory on the include path. Once the headers move into analysis, measured, simulation and structure subdirectories, those bare names stop resolving. I prefer to prefix each include with its subdirectory rather than add every new folder to the include path. The prefix keeps each header's origin readable at the include site and avoids two headers with the same name clashing later.

The benchmark-style program that includes config.h and fitroad.h needs the same edit, and probably so does every other source that includes these headers. The build files probably need their source lists and a single include root updated, which I still have to check. I sort each include block alphabetically by full path. The test itself needs no new assertions. Building the suite and having it pass unchanged is the proof, including the Poisson-noise recovery fits and the comparison against the peer result for the real scan.